The surrogate-pair decoding logic is written out twice: once in the code-point conversion used for name matching, and again inside the UTF-16 to UTF-8 conversion. These copies can drift apart. The decoding should live in one place so both conversions always agree on how pairs combine.

This file defines Utf16ToCodePoints next to FoldCase and the pattern matcher. It walks the string, combines a high surrogate followed by a low surrogate into one code point, and keeps unpaired surrogates as they are. Utf16ToUtf8 in the UTF-8 helper file repeats the same pairing test inline, and only adds a replacement with 0xFFFD for lone surrogates. I want a single helper there, NextCodePoint, that reads one code point and advances the index onto a paired low surrogate. Utf16ToCodePoints then moves beside it and becomes a loop over that helper.

Utf16ToUtf8 keeps its own lone-surrogate check after the call. That preserves its output, and Utf16ToCodePoints still passes lone surrogates through. The declaration leaves this header, so callers of Utf16ToCodePoints probably need the other header included. That needs a look. Tests should pin valid pairs, a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate in both conversions.